Under the anagram rule, generating moves is slow, so the fast lookahead's first pass should give each candidate a smaller iteration budget than usual, 20 iterations each. With flat outcomes, candidates that fall behind should stop at that budget instead of running longer. This keeps anagram analysis responsive, and the behaviour needs a regression test.

The existing tests in this fixture cover flat outcomes where only the leader continues to 400 iterations, plus reply simulation. None of them covers a game type whose move generation is slow. I want FastLookahead's initial pass to scale its per-candidate budget to the active rule, so that under kKindAnagram each candidate first gets 20 iterations and the laggards stop right there. The budget selection is probably done wherever FastLookahead sets up its first pass. I still need to check how the active game type reaches it.

The test activates the anagram kind and builds a position from "DEGO" with 19. It runs FastLookahead with the same arguments as the neighbouring tests, then checks every move that was simulated. Each must have at least 20 sims, and at least one must sit at exactly 20. Leaders may still go further, so I don't pin an exact upper bound. Requiring more than two simulated moves makes sure the comparison is meaningful and not trivially satisfied.